The operation log viewer's CSV export only writes the entries on the page currently shown, not everything that matches the chosen date range, user and action. Someone who wants the whole filtered log has to step through the pages and export each one, then stitch the files together. The export should write every entry that matches the filter shown, newest first, into one file. The viewer should stay responsive while a large export runs. The status line should say how many entries were written, or why the log could not be read or the file could not be written.

Right now `exportLog` takes a `QList<LogEntry>`, and `exportClicked` passes it `page_.entries`. So the file holds exactly the page on screen. The call is synchronous on the GUI thread, and it reports a bool that becomes `ExportDone` with `page_.entries.size()` or `ExportFailed`. The CSV rules (UTF-8 with a BOM, heading line, CR LF, neutralised formulas, `QSaveFile` so the target is replaced only on commit) are fine and should stay as they are.

To export the whole filter I won't load every matching entry into memory first. `exportLog` will take the connection string and the `LogFilter` instead. It will open its own `store::SqlConnection` and loop over `readLogPage`, feeding the previous page back in as the cursor, 5000 entries at a time, until `more` is false. Each page's entries get written and then cleared before the next read. The next call only needs to know where the page ended, so this keeps memory bounded. The return type becomes `qint64`: the count written, or -1 when the file can't be opened or committed. If reading fails, `bw::Error` propagates, and since the `QSaveFile` never commits, the existing file stays as it was. I'll say this in the header comment.

Because a large log could take a while, the export runs through `QtConcurrent::run`, the same way readings already do. It uses its own `QFutureWatcher<QPair<qint64, ReadFault>>` so it doesn't tangle with `watcher_` and the `reading_`/`next_` machinery. Inside the task I wrap the call in `attempt` to catch read errors as a `ReadFault`. `finishExport` then picks the message: `LogUnreadable` with `reasonText` for a fault, `ExportFailed` for -1, otherwise `ExportDone` with the count and path. The lambda captures the connection string, filter and path by value. The filter is `filter_`, the one for the page shown, not a pending one. The chosen path is remembered in `exportPath_` for the message. While it runs, the status reads `LogReading`.

Edge cases. A second click while an export is running is ignored, but only after the file dialog, so the user may pick a path for nothing; that's acceptable for now. An empty filter still needs one `readLogPage` call, and that works because the loop is do/while, giving a heading-only file and a count of 0. If the viewer is closed mid-export, the task keeps running and finishes on its own, since it captures nothing from the widget. The header needs `QPair`, the new member, the watcher, `finishExport`, and updated class and function comments.

Tests should export a filter that spans more than one page of 5000. They should check the row count and newest-first order, and that the return value equals the rows written. A filter with no matches should give only the heading line. An unwritable path should return -1. A read failure should raise and leave an existing file at the path untouched.